The grapher's command line can only colour products by drawing, keyword or rank. It cannot size markers, filter products, or report network measures. Users analysing a large catalogue want several things. They want to colour by community or connected component, and to size markers by PageRank, degree or rank. They want to restrict the view to chosen keywords or a sales-rank range. They also want a per-product CSV of measures such as degrees, PageRank, community and component via `--csv`. All of this should work headless, so that pictures and tables can be produced in scripts without a window.

Today CommandLineOptions carries output paths for json, png, svg and graphml, plus focus, hops and colourBy. headless() is true when any of those outputs is set. viewed() is true only for fit, a focus, or a non-default colour. There is nowhere to record a marker size mode, a keyword filter or a rank range, and no CSV path. A run that writes only a CSV would therefore not count as headless and would probably open a window.

I'll add a csv string and make headless() include it. I'll add a sizeBy field defaulting to SizeBy::Fixed, an onlyKeyWords list of keyword texts, and an optional IntRange for the rank range. The new types come from measure_style.h and product_filter.h. viewed() must become true when sizing is not Fixed or when anything is filtered, because the renderer's plain path only reproduces the drawing as it is. I'll add filtered() for "some filter is set" so that the picture and CSV code share one definition. I'll also add measured() so that the network measures are computed only when something needs them. That means any CSV, JSON or GraphML output, community or component colouring, or PageRank or degree sizing. Rank sizing needs only catalogue data, so it is left out of measured(). Deriving these predicates from the options seems better than scattering the checks across the main program.

The parser still needs flags for these fields, and the help text has to mention community and component. Tests should check that csv alone makes a run headless, that a rank range or keyword alone makes it filtered and viewed, and that sizeBy Rank does not trigger measuring while Degree does.